The file-open action finds the Simul and Depuração buttons by raw widget names like "SpeedButton11" and "SpeedButton29". These opaque literals are repeated across the compiler glue and the tests, so a typo or rename breaks the lookup silently. The buttons should be referred to by meaningful names from one shared place.

Right now FileOpen1Accept loops over the literals "SpeedButton11" and "SpeedButton29", asks janela_.botao for each, and disables whichever button it finds. That is correct, because after opening a file the compiled program no longer matches the grid. The trouble is that the same literals are typed by hand in the compilation glue (nome_botao, the "SpeedButton18" click check, the simul_ lookup) and in the tests. If any one copy is mistyped or a widget is renamed, botao returns null and the guard just skips the button. Nothing complains, and the stale Simul stays enabled.

So I'm pointing all of these at one set of named constants for Form1's widgets, such as simul, depuracao, compila and conecta_grava. I'm doing the same for Form3's labels. I'm keeping them as const char* because this loop wraps each name in QLatin1String, and the compiler code turns them into QString. The behaviour itself stays as it is. The file-open test should still check that both buttons end up disabled after a reopen, now looked up through the same constants.